The fill-out tab in the main window is an empty placeholder, so users cannot step through records and enter field values before printing. We want a real fill-out page in that tab. It should own the current record number the other pages use, and it should reset itself whenever a new form is created or the document otherwise changes. That makes the fill-out step usable like the other tabs.

Right now TMainForm builds a plain QWidget, fillOutPlaceholder_, as the fifth of the six tab contents. The record number lives in a private int, currentRecord_, which starts at 1. currentRecordNumber() and setCurrentRecordNumber() read and write that int inline. So nothing shows the record, and nothing resets it when the document changes. I'll construct a TFillOutPage(*this) in FormCreate next to the other pages and put it in the same slot of the contents array. The placeholder member goes away. I'll forward the two record-number overrides to the page, which removes currentRecord_. I'm delegating instead of keeping a copy in the form because two copies of the record number would drift apart.

The accessors are now out of line and call through fillOutPage_, so nothing may call them before FormCreate has built the page. I still need to check that. The page also has to hear about document changes. NewBtnClick and refreshAfterDocumentChange should call fillOutPage_->documentChanged() alongside the other pages. A test should check that after New or a document reload the tab shows the new page, and that setting the record number through the form matches what the page reports. It should also pin down what record number the page reports after documentChanged(), since the old starting value was 1.